Changing the velocity curve or the chorus noise option in the settings while audio is playing writes plain fields that the audio thread reads at the same time. That is a data race. Settings changes made from the editor should reach the audio thread cleanly, with no race on these values.

Right now applySettings and the constructor copy settings.velocityCurve into a plain int member, velocityCurve, on the message thread. shapeVelocity switches on that int from the audio thread at each note-on. SynthEngine's chorusNoise is a plain bool in the same way: setChorusNoise writes it and renderChunk passes it to chorus.setHiss on every chunk. Nothing orders those accesses, so formally they are a data race, even if on most hardware an int or bool write simply lands. A lock would stall the audio thread. Each value is a single independent flag, and a note or chunk picking it up one step late is harmless. So I'm making both std::atomic, with relaxed loads and stores, and no other ordering is needed.

Every write and read has to go through store and load. That covers applySettings, the constructor, shapeVelocity, setChorusNoise, getChorusNoise and renderChunk, and the engine header needs the atomic include. I should probably check for any other direct uses, such as a copy or assignment of SynthEngine, which atomics would now reject. The defaults stay as they are: LINEAR (1) and noise off. A test should pin down that each curve setting still maps velocity the same way (sqrt for 0, square for 2), and that setChorusNoise round-trips through getChorusNoise. Ideally a thread-sanitizer run would toggle settings while rendering.